orx-view cannot be given a model on its command line. At start-up it always follows the model that the design program names, or falls back to its demo. Users want to pass a model path and have it open at once, exactly as if they had chosen it in the open dialog. The model should then stay on screen and never be replaced by the design program's model or by a demo step. A refused file should bring up the same message the dialog gives.

Today OnCreate sets up the GL context and the program folder, sets m_nLiveTick to 100 and calls OnTimer(0). That first follow check either loads the model named in the design program's ORX.INI or lets the demo start, and the dialog offers no way to hand in a path beforehand. I will store the path on the dialog through a setter, SetStartModel, that the window calls before OnCreate. The window's wrapper is OpenAtStartUp. In OnCreate, just before the first follow check, I turn m_bLiveFollow off and call OpenModelFile. That is the same sequence confirming the open dialog uses, so the title, part count and error messages such as "No *.gl -> NO 3D!" match that dialog. The stored texture is still applied after the open, which keeps the demo from starting. Opening after OnCreate instead would let the follow check load the followed model first. If the file is refused, follow mode is still off, nothing is opened, and the demo may run as it does with no model.

While I am here, I want a texture that is named explicitly to load and be checked in any display mode. ApplyViewOptions should then return true only if the image really loaded. I also want Bounds() and DrawFrom, so a frame can be drawn from given angles and origin without being shown, probably for offscreen rendering.

The tests should pin down several things. They should check the model path, that follow mode is off, that the demo tick stays negative, the part count, the "Objekt 1 von 3" title and the 10 ms timer. The model must survive later ORX.INI changes. Its pixels must be identical to the same model opened through follow mode. A refused file must produce the dialog's message.